The interactive line editor crashes on bytes the C library decodes into values that are not Unicode characters, such as five- or six-byte sequences. This happens when they are typed or found in the saved history. Such input should be silently dropped so the session keeps running.

Today NextCharacter decodes keyboard bytes with mbrtowc. It drops them only when the length exceeds the bytes held, which means "not a character of the locale." The C library, though, happily decodes five- and six-byte sequences into values past U+10FFFF, and libedit cannot encode those again, so it aborts. Start has the same problem: it feeds every entry of history_.Entries() to libedit with H_ENTER, and recalling such an entry aborts. Widen, which mirrors what libedit holds, needs the same rule so the view stays consistent.

I'd rather not patch libedit or sanitise bytes differently per call site. A single predicate for "a Unicode scalar value", meaning 0 to 0x10FFFF and excluding surrogates, plus a whole-string check, covers the reader, Widen, and history loading. In the reader I drop the decoded key the same way undecodable bytes are dropped now. For history I skip the whole entry rather than strip bytes, so no altered line is recalled. A test should put such a sequence in the history file and in typed input, check that arithmetic still evaluates, that up-arrow recall skips the bad entry, and that exit is clean.